The RADIUS daemon always runs a single worker, so on a multi-core machine one busy module serializes every request and the other processors sit idle. Administrators need to set the number of worker threads in the daemon's settings, under the "Threads" key in the radius section. They should be able to give either a fixed count or the word "cores" to match the processors the daemon may run on. A bad value should be reported and fall back to the default rather than stopping the daemon.

The daemon-only settings are a table of entries in kDaemonOnlySettings. Each entry names a section and key, gives a default string, gives the text used in the error message, and points to a parser. A missing or empty value takes the default, and a bad one is reported and also takes the default. A new threads setting fits this pattern: DaemonSettings gains an int `threads` with kMostThreads as its ceiling, the key constant `Threads` goes into the radius keys, and I add a ParseThreads parser. It accepts "cores" case-insensitively, as the other word values are probably read, or a number checked by ParseNumber against kMostThreads with anything below 1 rejected. I make "cores" the default, so an unconfigured daemon uses the machine.

For "cores" I count with sched_getaffinity and CPU_COUNT rather than the system's total processor count, because a container or taskset may confine the process and extra threads there would only contend. If the call fails I fall back to 1. I clamp the result to between 1 and kMostThreads so a huge machine cannot exceed the same cap a typed number obeys. The socket is changing alongside to carry the peer as a sockaddr_in, probably so each worker can handle its own datagrams. How the workers are started and given their own module instances still needs a look elsewhere. Tests should pin down that "cores" and "CORES" both parse, that 1 and 256 are accepted, and that 0, 257 and text like "many" are rejected with the message "a number from 1 to 256 or cores".